When the scan describes files, every file is opened again by its full path, even though the prefetcher has just opened and listed that same directory. The directory should be reused for opening its files, which saves path lookups on large trees. Open descriptors must stay bounded.

Right now DirectoryPrefetcher::List opens the directory, fills node.m_listing, and resets the handle straight away. The description pipeline then opens each file by its full path, so the directory gets resolved a second time. My plan is to keep the handle in the node as a shared_ptr<const CDirectory>, but only when the listing holds files. The walk takes it from the node and hands it to CFoundFiles. Each entry then carries it to DescriptionPipeline, and that is where ScopedDirectoryCache::Use makes file opens relative to it.

Keeping every directory open would run out of descriptors, so I cap this at kMaxKept, which is 256. The counter is a shared atomic, and the shared_ptr's deleter decrements it. This matters because the last holder may be a pipeline batch that outlives the prefetcher, which is why the counter sits behind its own shared_ptr. fetch_add is used as the reservation. If it comes back at or over the limit, I undo it and let the handle close as it does now.

A test should pin down three things. Files still get described when the cap is hit. The count goes back to zero once everything has been released. Empty directories are never kept.